The log view in the main window offers no way to search its contents. Users scanning long communication logs need to find text inside them without scrolling by hand. Add a find bar that works directly on the log in the main window.

Right now the MainWindow constructor builds a LogTableModel, wraps it in a LogView, and sets that view straight in as the central widget. The log view fills the whole central area, so nothing else can sit next to it. A find bar needs to live with the log rather than in a separate dialog. The cleanest route is a small container widget that owns the existing LogView and adds the search UI above or below it. That widget then becomes the central widget. Folding search into LogView itself would tangle table behaviour with UI controls. A modal dialog would hide the log the user is trying to read.

Focus should stay on the log, so setFocusProxy(m_logView) remains as it is, and m_logView stays the member that actions and font updates use. The new panel has to take over parenting of the view cleanly. Its include goes alongside the other gui/log headers. The panel probably still needs wiring to a find action or shortcut in createActions, and that should be checked. A test should confirm that the central widget still shows the log and that a search moves the selection to a matching row.